Everything the network manager keeps per host (cookies, credentials, open connections) has to stay tied to the real server a transfer talks to. It must not be shared between different servers that reach the manager through the local relay. Two addresses that differ only in scheme, host name or port need separate state. The relay must also map any relayed address back to its exact real one, and must leave unknown addresses alone.

The manager only ever sees the relay's address: plain http to 127.0.0.1 on some port. Its bookkeeping is keyed by scheme, host and port. If two real servers end up behind the same relay address, their state probably mixes. The clearest way to keep it apart is to give each real origin (scheme, host, port) a relay port of its own. requestFor then hands out the same port whenever that origin comes back, and realUrl turns a relay URL into the real one with path and query unchanged. I still need to check how the relay picks ports today and how it maps them back. Other fixes, such as carrying the real host in a header or in the path, would leave the manager seeing a single host, so they don't solve this.

The test should use origins that differ in only one respect: 127.0.0.1 against localhost on the same port, http against https on the same host and port, an explicit port against the default, and a URL with a query. For each one it should check that the relay URL is http on 127.0.0.1, that asking twice gives the same port, that realUrl gives back the exact real URL, and that all five ports differ. A relay URL on a port the relay never handed out must come back unchanged. Redirect hops go through the relay as well, so the mapping has to hold for hops as well as the first request.